The progress-line tests, CheckResumeTest.ProgressShowsOnAConsoleOnly and the matching download test, get the line drawn by having the test server pause 300 ms between pieces. That makes them slow and ties them to wall-clock timing. They should show the progress line reliably without real waiting.

Right now ProgressShowsOnAConsoleOnly offers big.zip through the "/ranges-slow/300/honour/-" path. The server holds each piece back by 300 ms so that real time passes between readings and the progress line gets drawn. Since the test runs once for a console and once redirected, it pays that delay on every loop pass. It also depends on the machine's timing, which can make it flaky on a loaded runner. The download test in the other file does the same thing with the same 300 ms spacing.

The better lever is the monotonic clock that os() already exposes. I'll set os().monotonic to a damsul::testing::FakeMonotonicClock with step 0.1, so time moves forward on every reading, and serve from the plain "/ranges/honour/-" path. Afterwards I put back damsul::real_monotonic_clock() so later tests are not affected. I keep the fake clock's scope inside the loop body so each pass starts fresh. If the EXPECT inside fails, the restore still runs, because EXPECT does not return early. The existing checks on the fetching line and on console-only output stay as they are.